Commands that save packages in bulk (set, import, and the undo command) print a line for every package, saved or unchanged, plus warnings. In scripts or large runs, that noise buries the few errors that matter. A quiet mode is wanted, spelled --quiet or -q, that reports only errors. In that mode there are no saved or unchanged lines, no warnings, and no closing summary, while errors still show and exit statuses stay meaningful. The non-quiet run should end with a closing summary of what happened, so users get counts and not just a scroll of lines.

Today SaveAndReport hands each result to the callback and prints "saved" (after any LastWarning) or "unchanged" unconditionally. Failures and NotSaved go to Complain. It returns only a failure count. On cancellation it calls FinishCommand with the interrupt exit status itself, so callers never see the cancellation. That makes a shared closing summary impossible: the helper knows only failures, and it may exit the process before the caller has added its own counts, such as rows the import left alone.

So I want the helper to return a RunTally holding Saved, Unchanged, Failed and Interrupted. It should stop finishing the command itself and let the caller decide. Callers then fold in their own failures, and import adds plan.Records.size() minus changed.size() as unchanged. A shared FinishRun, probably declared in cli/RunSummary.h, picks the exit status from the tally, interrupt first, and prints the summary unless quiet. Undo reuses it with a restored count in the Saved slot and a RunKind so the wording fits.

The quiet flag lives in SaveRunOptions and is registered in AddSaveRunOptions, so set and import both get it. Under quiet, warnings for saved packages are suppressed too, but the counts still rise. Complain for failures and the journal-finish failure stays unconditional. A JournalFinishFailure still counts as a failure. Cancellation now travels through tally.Interrupted. I need to check that every caller of SaveAndReport now calls FinishRun, or the interrupt exit status is lost. Tests should cover: -q prints nothing to stdout on success; errors still appear and give kExitFailures; an interrupted run still exits with the interrupt status; without -q the summary counts match the saved, unchanged and failed lines.